Every received packet and every logged line now builds several fresh strings: the time stamp, the formatted log line, the packet text (ASCII or hex), the closed received body and the window text. On a busy serial link this adds allocation churn to the receive and logging path, which runs for every packet. I want callers to be able to format into a buffer they already own and reuse across packets. The existing value-returning helpers must keep working, and the output must stay byte-for-byte the same: the same time stamp format, the same direction markers, and the same trailing-character trimming.

At present `timeStamp` formats with `std::snprintf` into a small stack buffer and returns a new string. `formatLogLine` then concatenates a literal, that temporary and another literal, which builds several intermediate strings, and then appends the body. `asciiPacketText` and `hexPacketText` each reserve and return a fresh string. `receivedBody` builds one of those and hands it to `closePacketText` to trim the end. `windowText` reserves and returns yet another string. No caller can supply its own storage, so every packet pays for these allocations again.

My plan is to put the real work into append-style helpers in an anonymous namespace, each writing into a `std::string&`. Then I add public `...Into` entry points (`formatLogLineInto`, `receivedBodyInto`, `windowTextInto`) that clear the target and fill it. The existing functions become thin wrappers over these, so current callers keep their signatures and results. I prefer this to rewriting every function as a pure "Into" form, because the wrappers keep the header compatible and let the UI side move over one call site at a time. The hex digit table moves to namespace scope so both the helper and any future user share it.

For the time stamp I drop `snprintf` and write fixed-width decimal digits myself, right to left, using `value % 10`. This keeps the zero padding of `%02d` and `%03d` for values that fit the width. It does assume the `LocalTime` fields are in range, which means non-negative and no wider than their field. `snprintf` would widen an oversized value, but the manual writer fills only the given number of digits. I should confirm that the clock never produces anything outside the normal ranges. The local buffer has room for 8 digits, and I only ever ask for 2 or 3.

`receivedBodyInto` inlines the end trimming: for hex it always drops the last character, the trailing space after the final byte. For ASCII it drops the last character only if it is `'\n'`. An empty result returns false, and the optional wrapper turns that into `std::nullopt` as before. This has to match what `closePacketText` does today, so I need to check that function in the receive rules before relying on the inline version. I keep the include because other code there is probably still used.

Elsewhere, the header must declare the three new functions. The log view's `logLine` is already moving to `std::string_view` for the body and the hex bytes. That fits, since `formatLogLine` already takes a `string_view`. A later step can hold a member buffer and call `formatLogLineInto` there. Each "Into" function clears its target first, so reusing a buffer that holds a previous line cannot leak old text into the new one.

Tests should pin the exact time stamp text with zero padding in every field, and both direction markers. They should check that the line carries no prefix when the time is off. Each "Into" result must equal its value-returning counterpart, including when the buffer held earlier content. The tests should also show that an empty packet gives false or `nullopt`, that hex output loses exactly its trailing space, and that ASCII output loses a trailing newline but keeps other final characters.